A child's first sound starts late, because opening a recording decodes the whole file right then. The recording should instead be decoded as soon as its name is set, so that the open in front of the first play costs nothing. If a name is set twice, the later recording must be the one that opens.

Today ChunkBackend::Open queries the output, makes sure the channel is allocated, and then calls Mix_LoadWAV on the path. That decode is the cost. MMControl::FileName only stores the name, so nothing happens until "open". I'll add a Prepare hook on PlayerBackend whose default does nothing, and have FileName call it. ChunkBackend overrides Prepare to decode into a separate prepared_ chunk and record its path in preparedPath_. Open then moves that chunk into recording_ when the paths match and falls back to Mix_LoadWAV otherwise. I keep the prepared chunk apart from recording_ because recording_ may still be playing through segment_, which must only change while the channel is halted.

Prepare skips a path that is already open or already prepared. It also skips when QueryOutput fails, because loading probably needs an open output. If the name is set twice, the second Prepare replaces the first prepared chunk, so Open never uses the stale one. The test should show two things. First, rewriting the file after the name is set still plays the data that was decoded when the name was set. Second, setting the name twice plays the second recording.